Test fixtures across the suite each hand-build a fixed local time field by field, with zero-based months and years offset from 1900, and copy the same folder-setup and disk-cleanup steps. I want one shared place for this setup so fixtures stay short and consistent, and so a fix applies everywhere at once.

In this checker layer fixture, SetUp installs a now-hook lambda that zero-fills a std::tm and sets each field by hand: tm_year as 2024 - 1900, tm_mon as 2 for March, then day, hour, minute and second. Other fixtures repeat the same pattern for their own fixed dates. The zero-based month is easy to get wrong, and the copies can drift apart. I'll have the hook call the shared testenv::LocalTime helper with calendar values (2024, 3, 5, 14, 7, 30), so the month reads as a real month and the helper owns the conversion.

The result has to match what the hand-built struct gave. The helper must return a zeroed tm with the same six fields, and a test should confirm that. In this file the only other change is including the shared header. The fixture's cwd change and its checker resets stay as they are. The disk and folder helpers are for other fixtures, not this one.